On the framebuffer console driver, a virtual-console switch that arrives while the driver is still initialising can leave the screen in a wrong state. If the user switches away and back before startup finishes, initialisation later forces the driver back to "active" or drops a pending palette refresh. The switch hooks and startup must agree on whether we own the display at every point.

At present `driver_init` sets `fb.is_active = true` and `fb.is_palette_changed = false` at the very end, after taking the console, mapping the framebuffer and setting up colormaps. It does this without holding `mutex`. It also assigns `fb.framebuffer` and `fb.mapped_size` unlocked. Once `take_console()` succeeds, the console-switch hooks can probably already fire on the console's thread. So a release or acquire that happens mid-init gets overwritten by the late unconditional writes, and the hook may see a half-written `framebuffer`/`mapped_size` pair. Separately, `driver_restore_screen` only sets `is_active` when the device is open and mapped, so a reacquire that comes before the mmap leaves the driver marked inactive until the late write at the end of init.

I'll initialise `is_active` and `is_palette_changed` under the mutex before `take_console()`, so any hook after that point sees a sane baseline and its changes are not clobbered. I'll publish `framebuffer` and `mapped_size` and do the clear inside one locked section. In `driver_restore_screen` I'll set `is_active` unconditionally and keep the clear and palette-dirty work gated on `open`. A test should simulate a release/acquire between `take_console` and the mmap and check that the final `is_active` matches the last switch.